When the recipe database fails to open, the message gives only the file name and an error number, so the user can't tell why it failed. For failures other than a missing file, the message should also explain the cause, so problems can be fixed without guessing.

Today Form1::openRecords catches the exception from opening and refreshing data1(), keeps the sheet's design texts, and shows one line: the database name from data1()->DatabaseName() and errorNumberOf(e). For a missing file, that number is enough. For anything else, such as a damaged file or a locked one, the number alone tells the user little. The exception's what() probably carries the driver's explanation, and today it is dropped.

I build the message into a local QString and, when errorNumberOf(e) is not kErrFileNotFound, append a newline and QString::fromUtf8(e.what()). I leave the missing-file case as it is, since its text would only repeat what the number already says. The timers still start afterward, so the program carries on without records. A test should script the dialog for two cases. A missing database should give exactly the old single line. Some other failure should give that line followed by the exception text.